When a document ends its setup section early and front cover sheets are due, the page stream's cover material has to land after "%%EndSetup" and before the first real page. Feature blocks in the page section also need the right handling depending on whether sheets are due. This keeps the job's settings and the page order intact.

The colour-adjustment stage reads on past an early "%%EndSetup". When sheets are due, it stops at the first page comment outside an embedded document and holds that line for the page stream. Without sheets it reads to the end. The stage-level test currently puts the duplex block in the setup and the media block after the page. That does not show what happens to a duplex block met in the page section. I'm swapping the two. Media goes in setup and passes through unchanged. Duplex sits after "%%Page: 1 1". With sheets held, it stays raw in the rest. Without sheets, it comes out as kDuplexOut. The inner "%%Page: 1 1" inside the BeginDocument block must still not trigger the hand-over.

For the whole job, I'm adding a check to EarlyEndOfSetupHandsOverAtTheFirstPage. If a "%%front cover" comment appears, it must come after "%%EndSetup" and before "%%Page: 1 1". The check is conditional because the cover comment probably appears only when the configuration inserts one. The existing checks on the trailer and on the setduplexmode features stay as they are.